The rule that reads a stored graphic's key code from the first two bytes of a command's data is written out twice. The NV graphics delete function has its own copy, and printing a stored graphic has another. Both copies behave the same today, but one could be changed without the other, and then deleting and printing would disagree about which key a command names. I want one definition of that rule, with no change in behaviour.

Right now PrintStoredGraphic computes keyCode inline as (data[0] << 8) | data[1] when size is at least 2, and -1 otherwise. ExecuteGraphics has a keyOf lambda with the same expression, and it is used only by function 66 to erase from memory_.nvGraphics. A future edit, such as changing the byte order or the short-data result, could land in one copy and miss the other. I'll add a small free function, KeyCodeIn(data, size), in the anonymous namespace next to KeyName, with a comment saying it returns kc1 kc2 or -1. Both callers will use it. A member function or a more general helper in GraphicsStore is more than this needs, since the rule is pure byte parsing and GraphicsStore doesn't need to know about command layout. Keeping the lambda and having PrintStoredGraphic call into ExecuteGraphics's scope isn't possible, because they are separate functions.

Behaviour must not change. With size below 2 the result is still -1. That still reaches store.Find and Erase, and the "is not defined" message is still built through KeyName(-1). PrintStoredGraphic's own size < 4 check stays where it is. Probably other functions in the same switch, such as the download-graphics storage, also parse a key. Those need a look so they can share the helper too. Tests should check that deleting a defined key removes it and a later print reports it undefined. They should also check that data of fewer than two bytes maps to key -1 for both erase and print.